The inverse-distance cell loop for power 1 and power 2 always uses a fixed SSE2 path that handles four cells at a time, even on CPUs that have wider vector units such as AVX2 or AVX-512. Gridding large rasters spends most of its time in this loop, so the unused width costs throughput. The loop should use the widest instruction set the running CPU supports, decided at run time. Each cell's value must stay bit-for-bit equal to the scalar inverse distance. The benchmark should also be able to report speed for each instruction set separately.

Today RunCellLoop collects cells into a pending array of kLanes, which is 4. When it is full, or at the end of a row, flush fills px and py, repeating the last waiting cell into the empty slots, and calls IdwLanes<true> for mode 2000 or IdwLanes<false> for mode 1000. IdwLanes is an SSE2 kernel compiled into this file. It holds two points per register in two registers and walks the stations in index order, skipping those whose value is below -nodata. At each station it forms the scaled distance, takes the square root when not squared, replaces a zero distance by one, and masks out stations that are beyond the limit or that give a non-positive weight. A masked station adds +0.0, so every lane ends with the same bits as IdwValue. Without __SSE2__ it simply calls IdwValue for each lane.

The limitation is that the width is fixed when the code is compiled. SSE2 is the most this file can use unless the whole build targets a newer CPU. That would break machines without AVX2, so raising the build flags is not a real option. What I need is kernels compiled for each instruction set, with the choice made at run time. That choice does not belong in the interpolation file, so I move the kernels into a separate unit behind idw_vector_kernels.h. That unit provides ActiveIdwInstructionSet, IdwBatchSize for the active set, a kMaxIdwBatch upper bound for stack arrays, and one IdwBatch entry point. IdwBatch takes the set, the stations, the settings, nodata, the ratio and the point arrays, and chooses squared or unsquared from w.mode itself. The mode branch and the template instantiation then leave this file, and so do the emmintrin include and kLanes.

In RunCellLoop I read the active set and its batch size once, before the parallel region, and every thread shares them. pending, px, py and w become kMaxIdwBatch arrays. flush fills only batch entries, and the loop flushes when waiting reaches batch. The padding rule is unchanged, so a partial batch at the end of a row still repeats the last pending cell, and only the waiting results are written back. The lanes condition stays as it is: no common value, a method that starts from inverse distance, and mode 2000 or 1000. Both the mixed regression path and the missing-cell path go through flush as before.

The bit-exactness claim has to survive the wider kernels, and that is where I am most careful. Each AVX2 or AVX-512 lane must use the same operation order: subtract, multiply by the ratio, dx*dx + dy*dy with no fused multiply-add, then sqrt and div. The compiler must not contract these into FMA when the new unit is built with -mavx2 or -mfma, so that unit needs FMA contraction turned off, which I still have to check in the build. Zero distance must still become one. Stations out of reach must add +0.0 through masking and not be skipped per lane. The final division and MissingResult when sumW is 0.0 must stay the same.

The benchmark changes with it. It needs SelectIdwInstructionSet to force each set in turn on one thread, printed with IdwInstructionSetName, and then to restore the widest set for the single-thread and all-thread speed-up. Selecting a set the CPU lacks has to return false so the benchmark skips it.

A test should run RunCellLoop, or IdwBatch directly, under every set the CPU accepts and compare the results bitwise with IdwValue. It should cover mode 1000 and mode 2000, a ratio other than one, cells sitting exactly on a station, stations beyond maxDistance, all stations missing (expecting MissingResult), and row widths that are not multiples of the batch so the padding path runs.